The month chooser hands back a result, but callers need a single answer from it: 4 when the regular tick is set, otherwise the year of the chosen month. A month later in the year than the current one should count as last year. That keeps callers from working out the year themselves.

The chooser model takes the current month, a starting month index, a question and a style, either kRegularTick or kWithYear. accept() returns a result carrying the month, and cancelled() gives month 0. A neighbouring test already checks that the regular tick counts only where it is shown. What is missing is a pinned-down rule for the single answer a caller reads: the tick's code when it is set, and otherwise the year. I want that rule in the model, probably next to the existing result, so each caller does not have to rebuild it from the month.

The year is the delicate part. When the chooser is opened in March, choosing December (index 11) has to mean December of the year before, since it comes after the current month. The test should cover three things. With the tick style and the tick off, the answer is the current year, 2025. Setting the tick switches the answer to 4. With the year style, December chosen in March gives 2024. The failure message says "December chosen in March" so the wrap-around is clear when it fails.